Tests cannot easily exercise per-read logic such as how a group of alignments is assigned to a gene, because each test would need a real BAM file to get records. Some code under test writes its outputs into the current working directory, so tests either litter the build folder or collide with each other. Tests also have no common way to find checked-in data files. The shared test support needs ways to build alignment records from plain SAM text, to run a test inside its own throwaway folder, and to locate test data by name.

The test support namespace already has helpers such as samLines and a TempDir, but nothing that turns a SAM line into a bam1_t. I want tests to pass small, readable SAM snippets straight to per-group logic like annotateRecord and summariseGroup, which are probably being pulled out together behind a single call. I will write a class that parses header text with sam_hdr_parse and parses each line with sam_parse1 into a record from bam_init1. It owns its records and frees them and the header in its destructor. Copying is deleted so nothing is freed twice.

sam_parse1 takes a kstring_t, and I do not want it working on the caller's const string. So each line is parsed from a private std::string copy. A parse failure destroys the record and throws with the offending line, and a bad header throws too. Some code under test may free the records it is handed, probably through an alignment group. For that case a release call drops ownership without freeing, so those tests avoid a double free.

For code that writes to the working directory, a guard saves current_path, enters a fresh TempDir, and switches back in its destructor. Members are built in declaration order, so the temp dir exists before the switch. On teardown the old path is restored before the TempDir is destroyed, so the process is never left sitting in a deleted folder. The data-file helper only exists when GENEMETER_TEST_DATA is defined, so the test build has to define it. Tests should check that a parsed record has the expected name and reference, that bad lines throw, and that the working directory comes back afterwards.